The `--lpt` option only accepts the three classic printer-port bases, 378, 278 and 3BC. It rejects anything else. That leaves out users whose parallel port is on a PCI or PCIe add-in card, which sits at some other base such as D010. It also leaves out users who know their port only by its device file, such as /dev/parport1. On top of that, when the board does not answer, the user is told only that it is not responding, even when the real reason is something they could fix, such as a missing device, a denied permission or a port held by another program. `--lpt` should accept any hexadecimal base or a device path, and a failed connection should say why the port could not be used.

Right now `parseBase` strips an optional 0x or &H prefix and parses the rest as hexadecimal. It then accepts the result only if it matches one of the entries in `LptBases`. The error text names exactly 378, 278 and 3BC. In `BoardConnection::connect` the printer-port branch calibrates the delay and sets the data and status ports from `m_choice.lptBase`. It calls `lpt_probe` on that base and, on failure, emits one "The Board is not responding!" warning. An add-in card's base can never get past parsing, and a port the system refuses looks the same as a board that is absent.

For parsing, I am dropping the check against the list and accepting any hexadecimal value that fits a 16-bit I/O address. Zero is rejected, because no port sits there and it is the value an unset base would have. Anything above 0xFFFF is rejected because it does not fit a `quint16`. I am also folding the two prefix branches into one strip, which keeps the code short. A value starting with '/' is treated as a device path and kept in `c.device` instead of being parsed. I prefer that leading-slash test to trying the hex parse first, because no hex base starts with a slash, so the two forms cannot be confused. The help text and the error message have to name both forms so that users can find them.

In `connect`, a device path has to become a base, because the probe and `LptDataPort`/`LptStatusPort` work on bases. The port I/O layer can map a device to its base through `m_io.baseOfDevice`. If that mapping fails, I record a `PortAccess` with `PortFault::NoDevice` and the path, and I skip the probe. Otherwise I probe, and on failure I take `m_lpt.lastPortAccess()`. That value carries any claim or register fault from the probe. After the existing "not responding" warning, I add `portFaultText(cause)` whenever the cause is not ok. A genuinely silent board therefore still gets only the old message. `LptLink` and the ppdev layer are changing alongside this to claim and release per probe and to report faults. Before relying on it, I still need to confirm that `lastPortAccess` exists on the link and returns the probe's result.

There are edge cases to keep straight. A path such as /dev/parport1 with no matching base entry must give NoDevice and must not probe base 0. An explicit base that the system does not list may still be probed, and if it fails the reason comes back from the claim. Input such as "0x" alone or "&h" alone fails the parse, because the remainder is empty. A value like 10000 fails the range check. The stored `c.lptBase` stays at its default when a device path is given, so `connect` has to prefer the device whenever it is non-empty.

Tests should check several things. Parsing should accept 378, 0x278, &H3BC and D010 and reject 0, 10000 and text that is not hex. A value with a leading slash should land in `device` with no error. For `connect`, an unknown device path should produce the NoDevice message after the "not responding" warning. A known device should probe the base it maps to. A probe that fails without any fault should add no second message.